When a path walker drives a figure, the application only learns that the walk has finished. It is not told when the figure is sent toward each next waypoint, so it cannot turn the figure's walking animation toward its new heading. It is also not told when the figure is stopped by a collision, or what it collided with. The walker swallows the figure's collision callback while it walks. The application needs a notice for each leg and each stop, including the collider and the collision code. It also needs to be able to react safely from inside those handlers.

Today `TPathWalker::Head` sets `FNext`, switches to `Moving` and calls `MoveFigure` toward `FPath[Index]`, and nothing tells the application about it. `Hook` replaces the figure's `OnCollide` with a lambda that drops the sender, collider and code and calls `Collided()`. `Collided` then either ends the walk as Lost or Blocked, or counts a retry and waits a tick. So the application sees only `OnDone`, and the collider and code are thrown away. I want two new walker events: a leg event raised right after `MoveFigure` in `Head`, when the entry's target is already set, and a stop event carrying the collider and the collision type. To feed that, `Collided` has to take the collider and code, and the hook lambda passes them through.

The hard part is re-entrancy. An application handling a stop might cancel the walk or start a new one on the same walker. If `Collided` then carries on and increments `FRetries` or calls `WaitTick`, it would corrupt the new walk. Checking `FState` alone is not enough, because a fresh walk is also non-idle. So I'll keep a serial that `Walk` increments each time it gets past the start checks. After firing the stop event, `Collided` bails out if the serial changed, if the state is Idle, or if the figure is no longer in the view. I raise the stop event only after the existing Idle and `InView` guards, so a lost figure still ends the walk as Lost without a stop report.

The tests should pin down two things. First, the leg targets read from the view entry inside the leg handler equal the waypoints after the start, in order. That proves one leg event per waypoint with the target already set. Second, in the walk that goes round a placed figure, the stop codes collected number exactly `Retries()`, and each code is 1, meaning stopped by a figure.